The toolkit-language setup says it may be called only once, but the installer needs to set the toolkit's language again when the user changes it. Later calls must not lose the LANGUAGE the installer started with, since every started program, including the document viewer, should still receive that original value.

Today the header says SetToolkitLanguage is called once, before the toolkit starts. StartedProgramEnvironment rebuilds the start-time environment from what that single call saved. OpenDocument calls StartedProgramEnvironment itself, spawns xdg-open with the result and frees it. RunUtility uses g_utilityEnvironment when one is set, else environ. So there are two routes to the started programs' environment. If SetToolkitLanguage runs a second time and overwrites the saved value, the programs it starts get the chosen language, not the start's.

I am making SetToolkitLanguage keep the start's LANGUAGE from its first call only, so later calls just change the toolkit's. The implementation needs a look to confirm it does this. For the single route, I am adding UtilityEnvironment to the file-operations code: it returns the environment given to SetUtilityEnvironment, else the process's own. RunUtility and OpenDocument both use it, so OpenDocument no longer builds or frees an array. The header comments should say that StartedProgramEnvironment reaches programs through SetUtilityEnvironment, and that SetToolkitLanguage may now be called more than once. A test should call SetToolkitLanguage twice and check that StartedProgramEnvironment still holds the first value, or no LANGUAGE if none was set at start.